The plug-in test that runs command 1 against the real client library fails in leak-checked builds. The library keeps process-wide records it never frees, and once the module unloads they show up as leaks. The test should pass cleanly and stay meaningful.

The test StringsAreConvertedUntilCommand1 loads the module, checks the string code before and after HTRun with command 1, and then lets the module go. Command 1 opens the real client library. Its platform layer holds process-wide records it never frees, so when the module unloads those records become unreachable and the leak checker reports them. The test also never closes the library it opened, which leaves the library open while the module goes away.

My fix has two parts. First, I switch the leak checker off just around HTRun(init, 1), using __lsan_disable and __lsan_enable declared as weak symbols. In unsanitized builds they resolve to null and the calls are skipped. Second, I run command 2 at the end so the library is closed before unload. I keep the exemption narrow rather than suppressing it globally, because the in-process tests never unload and so still check commands for real leaks. The string-code expectations stay exactly as they are.